When a protocol-violation message quotes a bad device line, the shortened excerpt can run past its intended length if the line contains characters that get escaped for display. The excerpt should stay at forty displayed characters, escapes included, so messages stay predictably short.

The parse test feeds DeviceInfoQuery::parse an sdk line of "3", then U+202E, then about a million '4's. Today it expects "3\u202E" followed by 38 fours and an ellipsis. That is 45 visible characters, which looks like one character for the "3", one for U+202E, and 38 more. So the length cap is probably applied to the raw code points before escaping. Each escaped character then grows to six characters in the message, and a line full of such characters could yield an excerpt several times longer than intended. I want the cap to count what the reader actually sees.

The fix belongs in the helper that shortens and escapes lines for violation text. It should escape while counting output characters and stop at forty. An escape that would cross the limit should probably be dropped whole rather than cut in half; that is the edge case to check. The test then expects "3", the six-character escape, 33 fours, and the ellipsis: forty characters shown. The comment above the expectation gets reworded to say so.